When NaN or infinite samples reach the equaliser, they stay in the filters' memory. The plugin then keeps producing garbage long after the bad input has ended. The processor needs a way to clear every band's filter state so audio can recover once the input is clean again.

Each band wraps a duplicator of IIR filters, and the multi-band filter runs them through forEachBand. Nothing lets the processor wipe the state the duplicators carry between samples. In a recursive biquad, a single non-finite sample feeds back forever, so one bad block poisons every block that follows. The processor probably already has a cheap finiteness check on the buffer. What it lacks is something to call once the check fails. I'll give the single-band class a reset() that takes the same SpinLock the coefficient updates use, because the duplicator's state could otherwise be touched while coefficients are being swapped. The multi-band class gets a reset() that forwards to every band through forEachBand, rather than making callers walk the tuple themselves. Both are noexcept so the audio thread can use them.

Separately, Parameter gets an operator!=, since code that compares parameter sets reads more naturally with it. A test should feed a block containing NaN and then clean audio, and check that the later output is finite and matches a filter that never saw the bad block. It should also check that reset does no heap allocation on the audio thread.